Several command tests check how many error boxes a faulty script line shows. Each such check is followed by a hand-written clear of the harness's box list, so that the next step starts from an empty list. This two-step habit is repeated across many test files and is easy to get wrong. Forgetting the clear, or placing it after an ASSERT that aborts, leaves stale boxes behind and confuses later counts. The count and the reset should happen in one step.

Right now tests like RoleValueFaultsShowTheirBoxAndSkip and ShopFromToreDat check the box count with ASSERT_EQ(h.boxes().size(), 1u) and then call h.boxes().clear() separately. The TownWalks and WipeCommand tests do the same thing, sometimes with EXPECT. When an ASSERT fails, the test stops before the clear. When an EXPECT is used, the clear sits a few lines further down, away from the check. I'll put a small inline helper in the shared test header next to Assemble. It reads h.boxes().size(), clears the list and returns the count. Each check then becomes EXPECT_EQ on its result. Because the list is always emptied at that point, EXPECT is enough. A wrong count no longer leaves stale boxes behind for the next Run, so there's no reason to abort with ASSERT.

I'm not moving the clear into the harness or into Run itself. Some tests want boxes to pile up across several Runs. The final check in RoleValueFaultsShowTheirBoxAndSkip, for example, still reads h.boxes().size() directly, since nothing follows it. I'll change every caller that pairs a count with a clear, in this file and in the walk and wipe tests. The expected counts stay exactly as they are: 1 in most places, 4 in the unknown-roles walk.